The trial server's configuration struct and the code around it mix naming styles. Some fields are snake_case (bit_depth, sample_rate, max_connections, on_line, and timestamp_us on the sent-chunk record), while their neighbours are camelCase (chunkMs, leadMs, clockDriftPpm). Locals, parameters and a couple of private helpers in the source code are mixed the same way. Anyone filling in a TrialConfig from tests, the sync bed or the tone feeder has to remember which spelling each field uses. I want one consistent camelCase convention for these names, with no change in behaviour, validation or error messages.

TrialConfig now has bit_depth, sample_rate, max_connections and on_line sitting next to chunkMs, leadMs, restartAfterS and clockDriftPpm. SentChunk has timestamp_us. Within this source file the same split shows up in other places. ReadWav keeps a local data_len next to camelCase names such as toBits. ChunkFrames takes sample_rate while NextFrameInstant takes sampleRate. FlacEncoder's private helpers are State() and Write(), capitalised like the public Push() and Finish(). So there is no bug here, only the naming rule applied unevenly. Some callers end up typing config.bit_depth but config.chunkMs.

The plan is a pure rename. The public fields become bitDepth, sampleRate, maxConnections, onLine and timestampUs. The local data_len and the ChunkFrames parameter become camelCase. The private FlacEncoder helpers become state() and write(), which sets them apart from the public methods.

One approach would keep the old spellings as aliases or accessor shims so callers migrate gradually. That isn't worth it for a struct of plain fields used inside the project. A clean rename also makes the compiler point to every place still using the old name.

All behaviour has to stay identical. CheckConfig keeps the same bounds: bit depth 16 or 24, sample rate from 1 to 655350, connection limit not negative. Its message text must not change either. It still reads "invalid bit depth: 20" and "invalid connection limit: -1", because the tests compare those strings exactly. Source::Open still copies the bit depth and rate from the config, and still passes the bit depth to ReadWav as the target width. ChunkFrames keeps its 64-bit multiply, rate times chunkMs divided by 1000. For FlacEncoder, one thing to watch is that the pointer handed to FLAC__stream_encoder_init_stream refers to the renamed static callback. Push and Finish must call the renamed state() when they build their failure messages.

Outside this file, the header declaring TrialConfig and SentChunk changes together with this one, and so does the ChunkFrames declaration. Callers need updating as well: the trial server tests (BaseConfig wiring onLine, the PCM, FLAC and click stream tests, the connection-limit test), the options and source tests, the sync bed's Run, and the tone feeder. The option parser probably writes these fields too, and the server probably reads maxConnections, onLine and timestampUs. I still need to check those, and a build will flag any I miss. There is a nearby MaxChunkSamples declaration whose parameter is sample_rate. I'll rename it for consistency, and its definition needs a matching look. Its comment still says `sample_rate`, and that can be tidied separately.

This is a compile-time rename, so the existing tests are the right check and nothing new is needed. OptionsTest confirms that parsing still fills bitDepth, maxConnections and the default sampleRate of 48000. SourceTest.RejectsBadSettings pins both the field names and the unchanged error messages, including the FLAC chunk-length case at 8000 Hz. PcmStreamTest checks that timestampUs in the recorded chunks matches what players receive. The FLAC stream test exercises the renamed write callback from start to finish.